Dragging sample files from the desktop onto the editor is unreliable. It gives no feedback while the files hover, and what happens depends on how the host re-asks about the drag. The wanted behaviour has two drop targets. Files dropped over the open browser are staged in the BIN, which holds at most 60 samples. Files dropped over the matrix while the browser is closed join the active slot's samples. Whichever target is under the cursor should be highlighted. A drag is accepted or refused once and keeps that answer until it leaves or drops. Only usable sample files should be taken, and the outcome should be reported in a toast.

Today the editor handles file drops through two overrides only, isInterestedInFileDrag and filesDropped. There is a browserDropHighlight flag, but no enter, move or exit handling keeps it in step with the cursor. So nothing tells the user where the files will land while they hover. The header comment only says that the browser and the matrix "take them", without saying which does what.

The framework asks isInterestedInFileDrag before a drag enters. It asks again whenever the component under the drag changes. If every call re-judges the files, the answer costs work on each call and could even change partway through a drag. I want the interest decided once. It is set by the query that comes just before entry, kept while the drag is over the editor, and dropped on exit or drop. For that I keep a std::optional<bool> dragInterest, the StringArray it was decided for, and a dragEntered flag. Outside an entered drag, a query resets the cached answer and decides again. If the file list differs from the one recorded, I also decide again, so a stale answer never carries over to another drag. forgetDrag clears all three fields.

The decision itself uses a static, thread-independent filter, keepDroppedSampleFiles, which I can test on its own. It keeps absolute paths only, because a relative path would be resolved against whatever folder the host happens to run in. It rejects names holding control characters, because those would break the lists that keep paths one per line. Each path is normalised through juce::File, and only supported sample files pass. It keeps the dropped order and keeps repeats, so duplicate handling stays with the BIN and the matrix. Running full validation here would be heavier and would report problems too early. The toast should describe what happened when the files are actually dropped.

Routing goes through getDropTargetAt. The open browser panel wins when it contains the point. Otherwise the matrix strip wins. Anywhere else there is no target. setDropHighlights repaints the overlay or the matrix strip only when its flag actually changes. A drag that is not interesting highlights nothing, even over a target. Exiting clears both highlights.

The BIN work gets its own source file. Its declarations go in the header as public members so the tests can reach them. These are the BIN ordering, a case-insensitive path lookup, and addFilesToBin with its 60-file cap. The browser's BIN actions are ADD SEL, ADD ALL, REMOVE, CLEAR and LOAD BIN, along with loadBinIntoMatrix. loadBinIntoMatrix must leave the BIN, the slot and the last folder untouched when it fails. An empty BIN empties the slot as one undo step and stops the preview. The toast texts come from static formatters: sample counts, capacity, a skipped-file breakdown, BIN status and the matrix-add result. The private side adds the drop target enum, the handling of matrix drops, and a way to refill the BIN from the active slot's existing files.

Tests should cover several things. keepDroppedSampleFiles must keep order and repeats and must reject relative paths, control characters and unsupported files. Interest must survive repeated queries and moves within one drag and reset after exit. Highlights must follow the target and stay off for uninteresting files. The exact toast wording matters, including "BIN is full. Maximum 60 samples." and the singular and plural forms. A failed BIN load must change nothing, and loading an empty BIN must clear the slot.